The main window's menu bar offers only Objects, View and Help. There is nowhere to work with the lesson as a whole (file-level actions), and no place for editing commands. A File menu and an Edit menu should come first, ahead of Objects, in the usual order. The existing Objects and View menus should keep their contents unchanged.

The window test StartsWithItsControlsAndABlankArea expects exactly "&Objects", "&View", "&Help" today. It reaches the Objects menu through menuBar()->actions()[0] and the View menu through [1]. Once the window builds a File menu and then an Edit menu before it adds Objects, those positions become [2] and [3]. If only the expected titles change, the index lookups would read the File and Edit menus and fail against the object and view listings. So the title list gains "&File" and "&Edit" at the front, and both indices shift by two. The long expected strings for the Objects and View contents stay as they are, because those menus are not meant to change.

I could look the menus up by title instead of by index. Indexing together with the full title list is what pins the order, though, and order is exactly what this change is about. The contents of File and Edit are probably covered better in tests of their own than in this start-up check. On the window side I also want closing to ask before an unsaved lesson is thrown away, and the lesson state to refresh after each command runs. Those behaviours need their own tests rather than assertions here.